Some source files do not match the project's formatter style. Wrapped calls break at the wrong places, and includes are grouped in the wrong order. Running the formatter would rewrite them, which adds noise to later changes. The code should be reformatted so that it matches the formatter output, with no change in behaviour.

In title_unpacked, the morvi::check call puts its condition on the same line as the opening parenthesis. The second half of the condition is wrapped and hangs under the first. This is not how the formatter lays out a call whose arguments don't fit. It breaks right after the open paren and puts the whole condition on one indented line, with the message on the next. The condition stays the same: koala.size() must not exceed music_at, and music_at plus music.size() must stay within 0x10000 minus title_picture_address. The message text stays the same too. So this is purely a layout change.

The same formatting pass touches other files. The write message in mem64 is joined onto one line. fmt/format.h is grouped with gtest/gtest.h ahead of the standard library headers, and the runner boot tests are rewrapped. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.